Picking the smallest keys from one side's ordering slows down when player priorities are spread far apart. Often it falls back to a full sort. It should stay fast across wide priority spreads and give exactly the same order as now, with ties still in request order.

Today sortSmallest counts every key into equal-width buckets over a single range, from the first priority to the last priority plus 10 (or the bound). When priorities are widely spread, the keys crowd into a few buckets and the buckets stop parting them. The code then falls back to a plain sort over everything, even when only `count` keys are needed. Each key is its rank's priority plus jitter of at most kJitter. So ranks whose priorities are more than that apart never interleave, and every key of one group lies below every key of the next.

I will precompute a blockEnd_ per rank in SideRanks, using a backward scan. I will then have sortSmallest walk the priority-ordered items block by block and hand each block to a new sortBlock, which keeps the existing bucket and insertion logic and returns how many keys it placed. The walk stops once `count` keys are placed, so the early `count == 0` return moves into that loop condition. The comparison is strict, so a gap of exactly kJitter keeps two ranks in one block, where their keys could tie. I will also add a bucketOf_ scratch buffer beside buckets_, sized n in the constructor. Tests should compare against a full sort with before(), including ties, gaps of exactly 10, a count inside the first block, and a count spanning several blocks.